There is no way for a test to catch the moment a particular request, such as a save, is about to reach an engine. So nobody can check that Cancel still finishes promptly when an engine goes silent mid-save. We need that moment exposed, without changing normal behaviour.

Today EngineConnection::writeRequest takes the connected pipe, serializes the request and writes it. Nothing outside can see which request goes to which engine, or when. The test I want stops the engine that receives the first save, just before the save gets to it. That needs a callback on the writing thread carrying the request and the engine's pid. Any header declarations still need a look.

I'll add a process-wide function-pointer observer, held in a std::atomic and set through a noexcept setter. A plain function pointer is enough because the test keeps its state in globals. Holding it in an atomic means the test thread can install or clear it while pool threads are writing.

writeRequest loads the observer once into a local. It calls it only if non-null, after ConnectedPipe succeeds and before serialization, so the engine can be stopped before any bytes arrive. The pid comes from process.pid(). The test should stop the first engine that gets a save, cancel, and check that the run ends within the silence bound. It should also check that the document is untouched. Its teardown clears the observer and resumes the engine with SIGCONT.